The damage-injection test carries a long list of known failures: cases where a damaged library either gives the user no way back or meets damage that nothing catches. An unreadable sector blocks the opening with no recovery, and bit flips in attachment records, indexes, the search configuration or the migrations table cause refused or wrong operations without a later check. Every one of these should now be handled, so the list should be empty and the test should hold the app to that. The simulated bad sector must also stop haunting the file once recovery sets it aside.

The test harness keeps a `knownFailures` set of (harm, object, symptom) triples, and `knownAs` matches each observed failure group against it. Today the set excuses an unreadable page making the opening fail with no way back, damage in `historyAssets`, `retiredAssets` and `attachments` refusing writes with no check to follow, index bit flips the quick check misses, a damaged `search_config` or `sqlite_autoindex_notes_1` failing as a plain error, and a flipped bit in a migration name read as a newer library. With the fixes elsewhere, none of these should be excused any more, so I am emptying the set and letting the test name any group that still fails.

Several causes are dealt with outside this file. The integrity check now runs a full `PRAGMA integrity_check` when it checks every table along with the search index, so an index whose entries no longer match their rows is reported. Tables whose rows read out of rowid order are also counted as unreadable, which catches a page held twice. `Database::migrate` now treats an unknown recorded change as damage when a change it knows is missing, because a newer library records every known change before its own. Whether the opening now checks again after the attachment sweep, and whether the `search_config` and foreign-key failures are now reported as damage, is probably handled in other changes I still need to confirm. An empty list will show it either way.

There is one harness problem of my own. `UnreadableSector` simulates a sector that will not read by remembering a file under a lock, in `unreadable.file`. Once `recoverDamagedLibrary` moves the damaged file aside and a fresh library takes its name, the simulated sector still applies to that path. The new file then looks unreadable, and the notes brought back look unreachable. On a real disk the bad sector moves with the file. So right after recovery I clear the remembered file through a static `fileMoved`, taking the same lock the reader takes. Clearing the path is simpler than following the file to its new name. Once it is set aside, nothing in the check reads the old file through the damaged-file reader, or if something does, it reads the notes out through the recovery path already.

I am placing the call immediately after `recoverDamagedLibrary` and before the new `NoteRepository` opens. Calling it any later would let the repository's opening meet the stale sector. Calling it before recovery would hide the very damage recovery is meant to work around. The call also runs inside the same try block. If recovery throws, the sector stays in place, which is right, because the file was not moved.

Edge cases: `fileMoved` is harmless when no sector is set, since clearing an empty path does nothing. The object `"*"` wildcard entries for unreadable pages go away along with the rest, so `knownAs` keeps its matching logic but now always returns nothing. I am leaving that function in place so a future known failure can be listed again without rebuilding the machinery.

What the test should pin down is that every harm on every schema object either leaves the library working or offers a way back that recovers every note that reads whole, with no group excused. The `Database` test that pairs an added future change with a renamed known change already covers the migration split directly. The empty list covers the rest end to end.